The export sources now live in their own export folder, and exporting hands back named file contents instead of writing them. The benchmark program no longer builds against this. It should build again and keep timing the .glb write the same way.

The benchmark includes ExportScene.h, GltfWriter.h, LogoCapture.h and LogoMesh.h by their bare names. Those headers now sit under export/, so the includes need that prefix. ExportMemory.h and FileWriting.h stay where they are. The write step also depends on the old contract. It takes a std::vector<FileToWrite> from GltfFiles and passes it to WriteFileGroup, which returns a WriteResult. GltfFiles now returns the exported-files type, whose entries carry a name and bytes rather than a path, and WriteFileGroup is no longer the way to write them.

A .glb export is a single file; the fuzz check requires glb.size() == 1. So I write files.front().name and files.front().bytes through WriteWholeFile rather than looping over a group. The check still calls written.empty(). I need to confirm that WriteProblem offers empty() with the same meaning, where empty means success. The flush, made and bytes timing arithmetic around the call stays as it is. A check should pin down that the benchmark builds, writes one .glb per run and reports no write problem.